The bank page's category chooser has no way to change the category of one stored program slot. Picking a category should update that single byte in the slot's stored image without reloading the page or changing other slots, so users can tag programs in place.

Today the only way to edit a hardware bank as a whole in MidiCntrState is changeBank. It copies the whole Bank_Program, changes the copy outside the image lock, puts it back under the lock, and then posts kUiBankContentsChanged. For a category chooser that is too heavy. The post would make the bank page rebuild while the user is still in the chooser, and every pick would copy a whole bank. What I need is a narrow setter for one slot: it fetches the bank, checks that program is below Bank_Program::kNumPrograms and that position is below ProgramImage::kSize, and returns quietly on a bad bank or a bad index.

Under imageLock it reads that slot's block with getProgramBlock, writes the value truncated to a byte, and stores the block back with setProgramBlock. It posts nothing, on purpose. The chooser already shows the new value, and sending the program to the synth is a separate step through the new sendProgramDump. A test should check that only the chosen byte changes, that out-of-range inputs leave the bank untouched, and that no event is posted.